The tour has a "Game art" scene that shows the game's own art, and it pulls the game's background, armature and music files into the tour bundle. The tour should rely only on its own assets, so that scene and its files should go. The UI scene should also show more of the widget kit: a scrolling list of items and pages turned by dragging, each with a matching description.

The scene table in tourScenes() has an entry "Game art" that points at TourGameArtScene::createScene, and tourBundleFiles() lists bg_1_0.png, Char0_0.ExportJson and CM_PlayFull.mp3 for it. I want the tour to stand on its own assets, so I drop the entry, the include of TourGameArtScene.h and those three bundle names together. If any one of the three stays behind, the bundle either carries dead files or the build still depends on the header. The scene's own source and any build listing for it probably need removing as well, and I still need to check whether other scenes use any of those three files before I take them out of the list.

Meanwhile the widget scene gains a clipped, bouncing ListView on the left and a three-page PageView on the right. The "UI" description, which now only mentions panels and clipping, should then name clipping, a scrolling list and turning pages. Tests that walk the scene list or count bundle files probably need updating too. The UI scene test should pin down that the list's first item shows at its top while items past its bottom are cut off, and that only the first page is visible, not the second to its right.